Text boxes that expect numbers should offer the on-screen numeric keypad (Form14) so the value can be entered without a keyboard. Today the prompts layer has no way to show the keypad. The keypad must open in the desktop build, and headless runs and tests must still work.

QtPrompts implements the Prompts interface and covers message, question, input, the file dialogs, choose and beep, all against the QPointer<QWidget> parent_. The interface has no keypad entry. The keypad window itself is user-interface code: it needs the context (language) and the main window for placement. The platform widget layer should not pull that in. So I won't build the window inside QtPrompts. Instead I'll hold a std::function hook that main installs after MainWindow exists, next to setParentWindow, and have it call runKeypad. Until the hook is set, and in any build without it, QtPrompts falls back to the base Prompts::numberPad, which returns the text unchanged, the same as pressing Enter at once.

nullopt means cancelled, and callers have to keep the old value in that case. HeadlessPrompts echoes the call and returns the text unchanged. ScriptedPrompts records a NumberPad entry and replies with the next scripted text or cancel. Tests should pin down that a scripted text comes back, that a cancel gives nullopt, and that an empty script leaves the text unchanged.